Settings that hold a folder, file name or web address are read through the same short buffer as every other key, so a long path or URL comes back truncated and points somewhere wrong. These values should be read in full, while ordinary text keys keep their current length limit.

Every key now goes through ReadKeyText, which asks the profile reader for kKeyBufferSize (81) characters and cuts at the first NUL. That limit suits labels and dates. A cut folder or address, though, names a different place: HomeDir, ImgDir, SSImagesLocation, LogDirPath, IntUpdateLoc, FlashFileName, MakerUrl and the sound file keys can all easily run past 80 characters. Raising kKeyBufferSize for everyone would change how labels and other short text read. So I am adding a separate ReadKeyPath beside ReadKeyText. It passes the largest size_t as the buffer size, keeps the NUL trim, and leaves an empty result meaning "missing".

I will switch those call sites, plus the About and Options MakerUrl reads, over to ReadKeyPath. I also want ImgDir to get the trailing separator that SSImagesLocation already gets. The header comment should say that paths and addresses are read whole. Tests should check that a path longer than 80 characters comes back intact, that a text key is still cut at 80, and that an empty path key still reads as missing.